Every picture decoder repeats the same pixel-limit check and keeps its own copy of the "picture exceeds the decoder pixel limit" message. Callers of CreateForDecode also compare error strings to avoid overwriting that message with their own allocation error. This is fragile and the copies can drift apart. The check and the message should live in one shared place.

Right now the PNG decoder, along with GIF, TIFF, JPEG, WMF and the packed-DIB reader, each multiply width by height as a 64-bit value and compare the result against GetMaxDecodePixels(). Each one then sets an error from a file-local kLimitText or from a literal. BMP, PCX, TGA, ICO and WBMP go through CreateForDecode and then run strcmp on GetLastError() against their local kLimitText, so that the limit message is not replaced by a format-specific "can't allocate" message. This duplication is the root of the problem. If one copy of the text changes, the strcmp guards quietly stop matching.

I'll add an ExceedsDecodeLimit(width, height) member to CPicture, which probably lives in checked_math.h since the WMF file will now include it. I'll also add one shared kPicDecodeLimitText. CreateForDecode will take an optional createFailed message and set it only when Create itself fails, so no caller needs strcmp. In the PNG file, both the header-size check and the interlaced-buffer overflow path switch to the shared text. WMF passes signed LONGs to the new helper; it already rejects values of 0 or below first, so the helper's parameter types need a look. Tests should check that an over-limit picture reports exactly the shared text, and that a genuine allocation failure in a format like BMP still reports that format's own message.